Every REWRITE and DELETE on an indexed file currently allocates fresh buffers for the new record, its keys, the record it replaces, that record's keys and, on the in-place path, the slot image. WRITE already reuses its buffers from call to call, so programs that rewrite or delete many records in a loop pay for allocation that WRITE avoids. I want rewrite and delete to reuse their working memory across calls in the same way, with exactly the same results and status codes as today, so that update-heavy batch jobs run faster.

Today `IndexedFile::rewrite` declares a local `rec` and `keys`, a local `old` that it passes to `locate`, and after `locate` a local `old_keys`. On the in-place path, taken when `has_stamp_`, `redo_clean_`, equal keys and the address within `committed_end_` with nothing pending all hold, it builds `slot` by returning a new vector from `slot_bytes(rec)`. `erase` likewise creates `old` and `old_keys` locally. Each call therefore allocates several vectors, and the key vector allocates one inner vector per key. The class already has `write_rec_`, `write_slot_` and `write_keys_`, which the write path reuses. The cost is allocation churn, not wrong behaviour.

My plan is to bind references to object members at the same points, so the rest of each function reads as before. I will reuse `write_rec_`, `write_keys_` and `write_slot_` for the new record, and add `old_rec_` and `old_keys_` for the replaced record and its keys, updating the header comment to say what they hold. For the slot I switch to `fill_slot(rec, slot)`, which fills a caller's buffer. That helper probably already serves the write path, but I still need to check its exact contract. The alternatives are worse: a per-call pool adds machinery, and sharing `slot_buf_` risks a clash with whatever else uses it. Reusing the write members is sound because `rewrite` holds `ref_->lock` for its whole body and never calls `write`. I still need to confirm `erase` runs under the same lock.

The main risk is stale contents. With a reused vector, `record_from_area`, `keys_of` and `locate` must replace whatever is there, not append to it or partly leave it. `keys_of(old, old_keys)` has its result ignored before `old_keys[0]` is read, so I need to check it clears or resizes on every path. `fill_slot` must size the buffer to the slot and write every byte, including padding and the count, so a shorter record cannot carry a longer record's tail into the change log or the file. The zero image that `erase` passes to `stage_change` stays a temporary. I am not changing it here.

Tests should cover these cases: a long rewrite followed by a short rewrite of another record, checking the stored bytes and the logged image; alternating rewrite and delete on records with different alternate-key sets; a rewrite that fails `locate` followed by a successful one; and a prime-key mismatch that still returns `kSequenceError`.